Printing a document needs several texts from the language string table. These are the "preparing print" progress message, the summary and object estimate titles, the "%s Nr. %s" title with kind and number, the estimate-number title, the page-of-pages footer, and the program-and-version identification line. The string-id header has no names for these yet, so the new print job and pagination code cannot look them up. Named ids for them are wanted, and they must count as named strings.

The header keeps named constants for resource string ids. It also keeps kNamedStringIds, an array listing every id given a name, alongside ranges of ids that the table holds in full. The new print code loads kIdsPreparingPrint for the progress text during Paginate and kIdsProgramTitle for the progress caption. The page header and footer code will probably need the title, page and identification strings too. None of the print ids exist yet. The numbers are 220, 10053, 10054 and 11101 to 11104. They are plain string ids. They are not the scaled menu ids like kIdsMenuSignatures, because they are single texts and not menus.

Each new constant also has to go into kNamedStringIds. The table probably loads only the named ids and the listed ranges, so a name missing from the array would give an empty string when it is looked up. I note in comments what the format arguments are: the kind and the number for the kind title, the number for the estimate title, the program and version for identification. A test should check that every print id appears in kNamedStringIds and that LoadString returns non-empty text for each one. Whether these ids clash with an existing range still needs a look.